When a pair of series matches well except where one of them breaks, the only output today is a single break verdict. No curve shows where along the series the match with the reference holds or fails. I want a per-ring measure of local agreement at a given placement, so a plot can show where the break is.

Today searchForBreak and partT work from the spread-scaled values. They summarise agreement over whole spans: a t over [from, to), or a verdict on whether a break shows. Nothing gives the agreement ring by ring, so a chart cannot show where it drops. I will add a function next to them, in the same header and source. For each series index j, it sums the products of the scaled reference and series values over the `window` pairs centred on j. Like the other functions, it uses reference[j + offset] against series[j]. It returns the correlation about zero: xy over the square root of xx times yy. This matches how the scaled values are already compared and is cheaper than a full Pearson correlation per window.

There are edge cases. Near either end of the series, or where the offset leaves no reference value, pairs are missing. When fewer than half the window exists, the ring gets NaN. A zero xx or yy also gives NaN, so there is no division by zero. The window defaults to kRunningSpreadWindow, which probably needs a check that it fits here. Tests should pin down several things: NaN at the edges when the window is short, values of 1 for identical series, and the sign flipping when one series is negated.